The shapefile window reader carries leftovers. It asks for the shape type and the file's overall bounds, then ignores them, and it includes a header it does not need. I want this tidied so the code shows only what it uses, with window filtering unchanged.

In forEachShapeInWindow, the call to SHPGetInfo fills count, type, lowest and highest, but only count is ever read. The loop then gets each record's bounds through recordBounds and checks them against the window's yMin and yMax. The shape type and the two four-element bound arrays are dead stores, and the <array> include also looks unused here as far as I can find. I could mark the locals unused, but that keeps noise. Passing nullptr for the unwanted outputs states the intent directly. Shapelib's SHPGetInfo probably skips null output pointers, but I should confirm that in the version we build against before relying on it.

Nothing else has to change, since count is still read the same way. The filtering itself stays the same, so existing tests that iterate shapes inside a window should pass without edits. A test worth keeping asserts that records outside the window's y range are skipped and that the visited count matches.